In the segment record data controller base class, the member that refers to the record's table definition is called `Columns`. The name reads as if it held a list of columns, yet it is the whole table description, which is created, indexed, inserted into, read from and deleted from. This misleads anyone working on the derived controllers. The member should have a name that says it is the table. Behaviour should stay exactly as it is, so only readability improves.

Today CKyrSegmentRecordDataCtrl holds a const reference to a db::ColumnTable<Record>, named `Columns`. Every operation goes through it: Create, CreateIfMissing, CreateIndex on "TestID", Insert with a {testId, type} key, DeleteRows with either the full key or just {testId}, and Read when loading a test's segments. In each case the object acts as the table, and the constructor already asks it for Name() to build the SELECT. The name `Columns` suggests a column list and makes calls like `Columns.DeleteRows` and `Columns.Create` read oddly. I want to rename the member to `Table` so the call sites say what they do.

This is a plain rename. The constructor parameter can stay `columns`, because it is the argument of type ColumnTable and it is also used to build the Select string from `columns.Name()`. I'll keep that string built from the parameter rather than the member, so the initialisation order of `Table` and `Select` doesn't matter. Renaming the type as well is more than this change needs.

Because the member is protected, the derived segment controllers may reference `Columns` directly. I need to search the project and update those references too, or the build will break. Any such places are probably just more calls of the same kind. Behaviour must not change: insert, segment deletion, whole-test deletion that ignores Type, and loading by TestID should all do exactly what they did before. The existing tests for those paths are enough. If the project compiles and they pass, the rename is complete. No new test is needed beyond checking that a test's rows are still removed by DeleteTestRows regardless of Type.